When the program starts, nothing tells the user which folder it is reading and writing its data in. Once the program is installed, its own folder may not be writable. In that case the data goes to the user's data folder, which is created on first start. That makes it hard to find the database or settings file when something goes wrong. The start log, both in the window and in the command-line output, should first name the data folder in use, and only then report on the database. This should also happen when the database then fails to open.

Today TF_Knjizenje::FormShow reads the settings file and, if that read fails, reports "Greska citanja datoteke" and carries on with the defaults. It then sets dm_.DatabaseName to dir_ plus Tdm_db::FileName and opens the database. The first log line the user sees is "Lokalna baza podataka otvorena..", and only when the open succeeds. The folder in dir_ never appears in the log. It matters more now, because a test expects that a program without a writable program folder puts tarvela.gdb under XDG_DATA_HOME/tarvela.

I want to log "Folder podataka: " followed by dir_ right before the try block that opens the database. Placed there, the line comes after any settings-file error dialog and is written whether or not the open succeeds. A database that cannot be opened still leaves a log pointing at where the program looked. dir_ evidently already ends in a slash, since the expected text is the path followed by "/". Logging inside the success branch would lose exactly the failure case where the path matters most.

The window tests need updating. On first start and on an unreadable settings file, the log should hold two lines: the folder, then the database message. On a database that cannot be opened, the log should hold only the folder line where it was empty before. The device window's connect test and the CLI device tests, whose expected output begins with these lines, also have to start with the folder line, and a helper built from the temp dir keeps those CLI expectations readable.